When the pointer moves off a child window inside a surface, or off the surface itself, the child never learns that it has left, so hover state goes stale. Also, surface mouse handling raises Logo events without the interpreter lock, which can deadlock or race against Logo processes that draw while holding that lock. Mouse input on a surface should deliver leave notifications correctly and run in a safe lock order.

Today SurfaceMouse::onInput sends a mouse event either to drawingMouse, through passedToChild to a child found by childFinder_, or to normalMouse. Nothing remembers which child was under the pointer last. So when the pointer moves to another child or to empty surface, the previous child gets no Leave. I'll add a weak hoverChild_. Whenever the target changes, I deliver a Leave to the old child at its last mouseState position. A Leave arriving at the surface must not look up a new child.

normalMouse tells the graphics and the owner, and that raises Logo events. So onInput has to take the interpreter lock before the drawing lock, in the same order Logo processes use. While the thread waits for that lock it serves hand-overs, and one of them may destroy this surface. For that reason I keep a shared_ptr<bool> alive_ and check a weak copy of it after the lock is acquired. A weak_ptr to the surface isn't possible, because SurfaceMouse isn't shared-owned.

A test should pin down three things. Leave reaches the old child when the pointer moves between children. No Leave reaches drawing modes. An event that arrives after the surface is gone does nothing.